Shader programs cannot tell which files on disk their source came from. A shader that pulls in helpers through `#include` is built from several files, but only the top-level path is known after loading. That rules out watching files so shaders rebuild when any piece changes, including included files. The loader should record every file a shader was assembled from, the top-level file and each include, under one consistent name per file. A file that is missing at load time should still be recorded so it can be watched.

Today `assembleShaderSource` prepends the version line and defines, then hands the text to `expandIncludes`. That builds an `IncludeExpander` from the top-level path and expands recursively. The expander already computes `fileIdentity` for each include, and for the top-level file when it is a regular file. It uses these identities only in `openFiles` to catch include cycles, then discards them. So the information exists in the code but never reaches the caller, and the shader object has no way to know its dependencies.

I will pass an optional `std::set<std::string>*` through `assembleShaderSource` and `expandIncludes` into the expander. The header defaults it to null so existing callers still compile. The expander inserts each identity as it resolves it, reusing the same canonical form the cycle check uses. I considered reusing `openFiles` itself, but it tracks only the include chain currently open, which is the wrong set. A separate collector pointer keeps the cycle logic untouched. I record the identity before the cycle check, so an include rejected as a cycle is still listed. It is already in the set anyway. The top-level path is recorded even when it is not a regular file, and `loadFile` records its path before reading, so a missing file is still watched.

Callers outside this file need a way to name paths the same way. I will expose `canonicalShaderPath` as a thin wrapper over `fileIdentity`. Tests should pin down that a nested include chain lists every file once in canonical form and that a cycle does not loop. They should also check that a missing top-level file is recorded, and that passing null changes nothing.